The page text now travels to the web process in one sealed file that holds both the whole text and the first text, which is written into the document piece by piece over several turns. Today the deferred divisions map that file privately and unmap it on their own schedule. The text should be mapped once and shared, so it stays valid for as long as anything still reads from it.

Right now `DeferredDivisions::Adopt` takes a file descriptor, runs `fstat` to get the size, and checks each division's offset and length against that size. If the size is above zero it maps the file read-only with `MAP_SHARED`. `Forget` and the destructor call `munmap`, and `TextOf` falls back to an empty string when nothing is mapped. The page writer also needs the first text from the same file. Mapping the file twice is wasteful. Lending it the raw pointer ties its lifetime to `Forget`, which `Adopt` itself calls first and which runs whenever the main frame's window object is cleared. So `Adopt` should take the mapped text as a shared, read-only object and keep a reference to it. The mapping goes away when its last holder lets go, so the hand-written destructor is no longer needed.

The bounds check moves into the text's `Part`, which throws when a place lies outside. That message probably no longer names the division id, so I should check it still gives a useful reason. `Adopt` still calls `Forget` before validating, so a failure leaves nothing waiting, as it does now. The empty-file case used to rely on the null fallback in `TextOf`. `Part` has to handle a zero-size text, and `TextOf` now assumes a text is present. Tests should pin down four things. An out-of-range division throws and leaves the divisions empty. `TextOf` returns the right slice. The text stays readable after `Forget` while another holder keeps it. An empty text with zero-length divisions works.